When the program is busy acting on a form posted from the current page (for example a long-running command like a checkout), a window that comes back meanwhile, through a reload or a second tab, gets no page. The GUI thread is occupied and cannot write the page, so the browser just waits. Today this is handled only while a message box is open. The same should hold while a command is at work. The returning window should get that page at once, as it stands, with the posted choices. Once the program finishes, the page should go through the view again.

Right now `EventStream::ShowsAsItStands` is true only when the view has shown the page, the path is the page it last loaded, and a modal is open (`modalJson_` is non-empty). In that case `BrowserHost::Impl` serves the file directly, with `bridge.DecidingForm()` injected into the page script. That covers a question the program asks. It does not cover a command that simply runs for a long time on the GUI thread. A reload arriving then falls through to the normal path, which needs the GUI thread to write the page. The request therefore hangs until the command ends, or times out.

The cause is that the condition tracks only "a box is open". The state that actually matters is "the GUI thread cannot answer now". The message loop already marks itself busy around each message through `SetBusy`, and the stream probably keeps that as `busy_`. So the smallest fix is to accept `busy_` alongside an open modal: `pageShown_ && path == page_ && (busy_ || !modalJson_.empty())`. I could add a separate flag for long-running commands, but the busy state already says exactly what I need. A second flag would have to be set in every place a command might block, and could drift out of step with the first.

The rest of the condition stays the same. Only the page the view last loaded, with no navigation since, is served as it stands. Any other page still waits for the program, as it does during a question. I still need to check that `DecidingForm()` holds the posted form while a command runs and not only while a box is open. If it is set when the post arrives, before the answer callback, it should work. One edge case is short busy periods during ordinary message handling: a reload landing in such a window would now get the page as it stands instead of waiting. That seems acceptable, since it is the page the view shows. Once busy clears, the next load goes through the view again. The comments in the header and in the host's request handler need rewording to say "works or asks" rather than "waits in a box".

For the test, I'll widen the existing open-question test rather than write a parallel one, because the setup and expectations are the same. I'll rename it to speak of the page the program acts on. I'll also pull two lambdas out of it: one posting a form asynchronously, and one checking that the page comes back with a given escaped `data-form`. The `view.answer` handler gains a branch for `checkout.x`. In that branch it calls `host->SetBusy(true)`, flips an atomic `working`, blocks on a shared future, then calls `SetBusy(false)`. This imitates what the message loop does.

After the existing delete sequence, the test posts `list=MCDAT000&checkout.x=1` and spins until `working` is set. It then asserts that the reload returns 200 with the escaped form in the page script, and that `view.urls` grew only to 4, meaning no extra navigation went through the view. Finally it releases the promise and checks that the post itself completes with 200. The reload check carries a message, so that a hang shows up as "no answer while the program is at work" rather than a bare failure.

I'll also tighten the delete part of the test by collapsing a few temporaries into direct expectations. Its behaviour stays the same: the other page still waits for the answer, and after the answer the page loads without `data-form` and the view count reaches 3.